A single infinite or NaN sample in a channel's audio leaves its level meter stuck on a non-finite reading, even after the signal is normal again. This can happen when a fader pushes a finite block past float range. The meter should recover and report normal peak and RMS levels once good audio returns.

I can't yet say exactly how the meter's state goes bad, so I still need to read Process. My guess is that the peak and RMS state carries over from one block to the next, through a decaying hold or a smoothed accumulator. If so, an infinity multiplied by a decay factor stays infinite, and a NaN poisons every sum or comparison it touches. Either one would then never wash out. The mixer's own overflow test shows this is reachable: a 1e38 source with 12 dB of fader gain turns into infinity before the channel meter sees it.

I'd rather have Meter handle bad samples itself than rely on every caller cleaning its audio first, because any path into Process could carry them. Dropping or neutralising non-finite samples inside Process keeps the state finite. I need to cover infinity and NaN separately, since NaN fails comparisons silently while infinity passes them. The test should feed each bad value in a block that also holds ordinary samples. It should then run a long stretch of 0.1-amplitude sine and check that PeakDb is finite and that RmsDb settles near the sine's expected -23.01 dB, not merely that it stops being NaN.